When the player runs with a notification-area (tray) icon, clicking the main window's close button should not end the application. It should hide the window into the notification area, with the icon showing the hint "Lirvo", and a left click on the icon should bring the window back. Users expect this minimise-to-tray behaviour, and it needs test coverage.

The main-window tests already cover the lyric control bar and the main menu's quit path, but nothing covers the close button when a tray icon exists. I want a test that starts the player with the TrayIcon option set. It should assert that a tray object exists and that its hint reads "Lirvo". Then it clicks btnClose and checks two things: the window is no longer visible, and the player is not quitting. Last, it sends a left click to the icon and expects the window to be visible again. That check pins down the difference between hiding and ending. The close handler, the tray hint and the click routing probably need work in other files, and I still need to look at how the player exposes Tray() and Quitting().

One edge case matters. If the system has no notification area, hiding the window would strand the user, so the close button should probably end the app in that case. Test machines may report no tray, which would make this test flaky. So the test overrides the availability check through SetTrayAvailableCheck, returning true, before clicking close. That keeps the test deterministic and exercises only the tray path. Simulating the icon click via Click with ticLeftClick avoids depending on real shell events.